Every write transaction this process makes on the database file now runs on its own: a writer waits its turn in process, then does its own BEGIN IMMEDIATE and COMMIT, so each write pays a full commit with synchronous=FULL. Under load from intake, iterators, confirmations, the scheduler and maintenance, that serialises everything behind one fsync per write. Writers waiting at the same moment should share a single commit. One writer's failure, even one that only shows at commit, must still reach only that writer and leave the others' rows committed. A write begun inside another write must still work.

Today TWriteGate hands out tickets: Enter takes the next number and waits on a condition variable until serving_ reaches it, and Leave advances serving_ and wakes the rest. It is re-entrant through owner_ and depth_, so a write begun inside a holder's body on the same file does not deadlock. The ordering is fair and keeps threads out of SQLite's busy handler, but each turn is still a full transaction of its own. With synchronous=FULL every commit costs an fsync, and a queue of waiting writers pays one fsync each, one after another. The gate already knows who is waiting, and that is exactly the information needed to batch them.

So I am replacing turns with group commit. A writer queues its job and waits. The first waiter that finds no group in progress becomes the leader: it takes the whole queue in arrival order and runs every job in one BEGIN IMMEDIATE ... COMMIT on its own connection. It then marks each request done, with its exception if it had one. Jobs that arrive during that time form the next group. I chose this over batching at call sites, because the stages that write share nothing except the file, and only the gate sees them all.

The consequence is that a job may run on another thread's connection, so the body can no longer close over its own session. RunWriteTransaction's job now receives the session to use. Every caller changes from [&] { ... } to [&](auto& session) { ... }, and the parameter shadows the outer session so the old bodies read unchanged. Anything read back after the transaction has to move inside the job. For example, InsertNewMessage used to run SELECT last_insert_rowid() on its own session afterwards. That would now be wrong, so it reads sqlite3_last_insert_rowid inside the job and returns it.

The edge cases shape the design. A job that throws must not sink the group, so each job of a group of several runs inside a savepoint and is rolled back alone, and its owner gets the exception. I issue the savepoint statements through sqlite3_exec, and if one of them fails the transaction's state is unknown. A fault can also surface only at COMMIT, such as a deferred foreign key. In that case the group is rolled back and each job is run again in a transaction of its own, so only the guilty job fails. That means a job may run twice, and it must do nothing but database work. A write begun inside a job on the leader's thread, even through another connection, has to join the open transaction as a nested savepoint, not queue behind itself. I track that in a thread_local.

For tests, I give the gate a way to report how many jobs are queued, so a test can wait until writers are really parked and need no sleeps. Connections get busy_timeout 0, so any wait outside the process fails at once, plus a commit hook that counts commits. The first test holds a group open and queues four writers, one of which throws. Inside the held job it also runs a nested write that succeeds and one that throws. It checks that nothing is visible before the commit, that exactly two commits happen, that only the throwing writer gets an error and loses its row, and that the nested rows behave the same way. The second test uses a deferred foreign key that fails only at COMMIT, queued alongside a good insert. It checks that the orphan's writer gets the error while the message commits.

The old re-entrancy test goes, since the nested and waiting cases are covered by the first new test. The header comment describing turns also needs rewriting to describe groups.